The memory accounting in the allocator adds a fixed header size to each block's size using signed 32-bit arithmetic. For a block near 2 GiB, that addition overflows, which is undefined behaviour. The allocated and freed totals should keep wrapping as 32-bit counters do, and both should count the real header size, so the report stays correct.

Right now zq_alloc adds size + 8 to g_alloc_size, and zq_free1 adds h->size + 8 to g_free_size. Both additions are plain int32_t arithmetic. When the size is above INT32_MAX - 8, the sum overflows as a signed value. That is undefined behaviour, so a sanitizer would flag it and the optimiser is allowed to assume it never happens. The literal 8 is also a second copy of the header size, kept apart from the block_header struct that header_of already relies on. I still need to confirm that sizeof(block_header) really is 8; if it is not, the reported byte totals shift.

I'll put the calculation in one helper that adds in uint32_t and converts the result back to int32_t. That keeps the wrap the 32-bit counters already have, without signed overflow. Making the counters 64-bit would be the other option, but that changes their type and the report that reads them, which is more than this fix needs. Both call sites have to use the same helper so the allocated and freed totals stay in step. A test should run the helper on sizes near INT32_MAX, ideally under UBSan, and check that allocating and freeing a block adds the same amount to each counter.